Text runs today sum cached widths only for ASCII text, and they keep those widths as whole integers. Anything else, such as UTF-8 Latin, Greek or Cyrillic text or Windows-1252 letters, is measured whole every time, which makes layout slow on most non-English pages. The summed widths can also drift from what is actually drawn. Fast, accurate widths are wanted for those pages too.

The font record currently holds an int array of 128 ASCII advances and a flag saying whether they have been measured. Any run with bytes above 0x7F falls back to measuring the whole run. Integer advances add up to a rounding error over a long run. Because the drawing layer sets a run in one piece with unrounded advances, the sum can differ from the drawn width. I'll replace the array with 256 float advances, so every byte is covered as the drawing layer reads a single byte, Windows-1252 included. Next to them I'll add a lazily filled map from code point to float for UTF-8 characters. I'm using a map rather than a full table because a page only touches a handful of characters. A second flag will record whether the sums are exact, which is not the case when the font ligates ASCII. In that case a sum is only an estimate and drawn widths must still be measured whole.

Scripts that join or reorder glyphs must stay on whole measurement, so only Latin, Greek, Cyrillic and the common punctuation ranges use the cache. The text element probably needs to record whether its bytes are UTF-8. Tests should pin down that summed widths match a whole measurement for ASCII, Windows-1252 and Cyrillic text, and that unsupported scripts still measure whole.